The end-to-end journey tests all build their failure messages the same way, by hand. Each one describes the panel through PanelProbe for the palette's pid, converts it to a std::string and often appends the palette log. Every test also includes HeadlessSession.h and gtest directly. The result is long, repeated assertion tails that are hard to read and easy to get subtly different. I want one short, uniform way to report the panel, with or without the log, when a journey assertion fails.

Today the app-switch journey, like the Turkish, translated-search, menu-change and history journeys, streams `describe(PanelProbe::panel(palette->pid())).toStdString()` into its assertions, usually followed by a newline and `palette->log().toStdString()`. These expressions spread over two lines and are repeated with small variations. I'll give the shared fixture in EndToEndTest.h two helpers that take the palette. `panelAndLog` gives the panel description, a newline and the log. `panelNow` gives the panel description alone. Each call site can then stream one of them after its context prefix, such as "over the window without menus: ". Putting them on the fixture rather than in a free header keeps them next to the other journey helpers the tests already use, such as openOver, waitForPanel and closePanel. They should return something std::ostream accepts, probably std::string.

Since EndToEndTest.h is the include that matters, the direct includes of HeadlessSession.h and gtest in each journey file become redundant. That is only true if EndToEndTest.h pulls them in, and I need to check that it does before removing them. Call sites that stream only the log, such as `palette->log().toStdString()` after a bare openOver, and the fixture's logLines joins stay as they are, because neither helper matches them. The messages must read the same as before: the panel first, then the log after a newline. Otherwise failures become harder to compare. No new test is needed. The journeys must still build and pass, and a forced failure should print the same text as before.